pregeo-host has no way to get an earlier state of a project back. Every save, including `riscrivi`, simply writes over progetto.json, so a bad edit or a damaged file cannot be undone. There is also no way to hand the survey to CAD or GIS programs: only .svg/.png drawings come out. I want a `storia` command that lists the kept earlier versions and what each one changed, and `ripristina N` to bring one back without losing the current one. Both must work even when the project no longer loads. I also want `esporta FILE.dxf|.gpkg|.geojson`, which refuses to replace an existing file unless `--sovrascrivi` is given.

Today the command line knows exports, demo, riscrivi, check, serve, disegno and maglia, plus the module's own exports. `ParseOptions` collects whatever follows the command into `args`. Only the figure commands (probably disegno and maglia, through `figura`) may have exactly one of them. Every other command with leftover arguments is refused with "un solo comando per volta". In `main`, `check` runs before anything is loaded. Everything else goes through `host::Project::Load`, and `riscrivi` ends in a bare `project->Save(&error)` that replaces progetto.json outright.

On the project side, `Save` now keeps the version it writes over and takes an `autore` naming who saved. That gives the host a history, and three things follow here. First, riscrivi should name itself, so I pass `opt.command` as the author instead of leaving it empty. Second, the history needs commands to read it and to restore from it. Third, the export module needs a command to reach it. For `storia` and `ripristina` the key decision is where they run. If they sat after `Project::Load`, a project whose progetto.json no longer parses could never be rescued, and rescuing it is the point. So both go right after `check`, work on the folder path alone, and return whatever `host::StampaStoria` and `host::Ripristina` return. `esporta` needs a loaded project, so it goes next to `maglia`, before the module is started, through `host::StampaEsportazione`.

Argument checking needs the most care. `ripristina` must have exactly one argument, the version number, and the error should point to `storia` for the list. `esporta` must have exactly one argument, and its extension must be known to `host::esporta::FormatoDi`. Otherwise it is refused as "esporta vuole un file .dxf, .gpkg o .geojson" here, before any loading, instead of failing later. The generic "un solo comando per volta" check then has to leave both commands out, or it would reject their argument. Order matters too. The ripristina check sits before the figure checks, and the esporta check sits before the generic one, so each command gets its own message. Whether the text after `ripristina` is really a number is left to `Ripristina`. The history test expects it to return 2 for "7" and "1x", so a bad number also ends with an error code.

`--sovrascrivi` becomes a flag parsed like `--json`: it can go anywhere, and other commands ignore it. I considered letting esporta parse it from its own `args`. Keeping it with the other flags is simpler, and the usage line still shows it with esporta. By default esporta should not overwrite an existing file, because a CAD drawing someone has since edited would be lost without warning.

The usage text and the `--help` page both need the three new commands. Since the COMANDO line gets longer, I start `kUsage`'s strings on the line after the `=`, each aligned under the first. The `args` comment and `Options` gain the esporta and `sovrascrivi` notes.

For tests, the history behaviour is already covered at the project level: the author of each version, listing the changes, and restoring after keeping the current version. At this level I would pin down the parsing rules. `ripristina` with no argument or with two is refused. `esporta` refuses `x.txt` and a missing file name but accepts the three extensions. `--sovrascrivi` sets the flag. `storia` works on a folder whose progetto.json does not load. Plain commands with a stray argument still get the old message.